Turn advancement is hard to read and to change. `Game::next_turn` does everything in one long block: it counts the turn, handles sudden death and the rising brine, sometimes drops a crate, picks the next team with a living unit, picks that team's next living unit, resets a spent weapon and rolls the wind. Anyone changing one of these rules has to read all of them. I want each rule to be readable on its own. Gameplay must stay exactly the same, including the order of random draws, so seeded and online games still match.

Today `next_turn(first)` does several jobs in one block. On every call except the first it increments `turn_count`. Once that reaches seven times the team count, it announces sudden death a single time, guarded by `sudden_said`, and then lowers `water_y` by 22. With probability 0.35 it drops a health or weapon crate at a random x. It then walks forward from `cur` to the next team that still has a living unit, and advances that team's `idx` to its next non-dead member to set `active_id`. Finally it resets the weapon to slot 0 if its ammo is spent and draws the wind. A `team_count` local is shared across the block, which ties unrelated rules together.

This is the same problem I am fixing in the physics code, where falling, landing and drowning are being pulled out of `unit_pass`. Here I want four small steps, each with a one-line comment stating its rule: sudden death, crate drop, next team and next unit. `next_turn` then reads as a short sequence.

The code suggests two ways to do this. One is new private members on `Game`, as `land` and `drown` are in the physics work. The other is file-local free functions that take `Game&`. These four steps are used only here and nothing else needs to call them, so I am keeping them in an anonymous namespace and leaving the class declaration alone. The cost is that they reach into `turn_count`, `sudden_said`, `water_y`, `cfg`, `ents`, `units`, `teams`, `cur`, `active_id`, `draw()`, `fx()` and `add_ent()` from outside the class. I still need to check that all of these are reachable from a free function, probably through public members or the `Match` base. If any of them are not, I will make those steps members instead.

Determinism is the main constraint. `draw()` must be called in the same order and the same number of times. Sudden death makes no draws. The crate step draws once for the 0.35 check, and twice more only when a crate drops. The wind draw still comes last, and the crate check keeps its exact comparison. The first turn must still skip the turn count, sudden death and crates, and still set `cur` to 0 rather than searching for the next team. If no other team has a living unit, the team search leaves `cur` unchanged as before. The unit step must keep clearing `active_id` to 0 when the team has no members. I am not changing what it does when every member is dead; that deserves its own look rather than being folded into a refactor.

The unit step holds its own reference to `teams[cur]`, so `next_turn` has to fetch `teams[cur]` again after the helpers run, for the spent-weapon check. That check is unchanged. I will add a comment saying slot 0 is the torpedo, so the reset reads as intended.

A test should run a seeded match over many turns with two and with three teams. After each turn it should record `cur`, `active_id`, `water_y`, `sudden_said`, the crates spawned and `wind`, and compare them against the current behaviour. The run should cover the turn where the `7 * team_count` threshold is reached, the single announcement, a team wiped out mid-match being skipped, and a unit dying so its team's rotation passes over it.